Marklens can only find browsers at the usual DevTools places, or at the endpoints in MARKLENS_DEVTOOLS. When that variable is set, it replaces the usual places. A browser that Marklens starts itself, for example to open a page in a new browser, should be found along with the others. The variable should also add endpoints rather than replace the usual places.

Right now EnumerateBrowsers in CChromiumShell does one of two things. If options_.endpoints is empty it calls DiscoverEndpoints(). Otherwise it parses the explicit list. DiscoverEndpoints returns early when MARKLENS_DEVTOOLS is set, which skips port 9222 and the active-port files. The shell also has no way to learn, at runtime, about a browser the app has just launched. I'll keep an extraEndpoints list in CBrowserOptions and pass it into DiscoverEndpoints(extra). Discovery then appends the variable's entries and then the extras after the usual places, using AddUnique so the same endpoint is not listed twice. An explicit options_.endpoints list still overrides everything. That matches the comment on that field.

The shell needs a public AddEndpoint. I'll use std::find so that adding the same endpoint again does nothing, since the app will probably call it each time it starts or reuses its own browser. The header and the app code still need a look.

The discovery test should set XDG_CACHE_HOME and XDG_CONFIG_HOME to an empty directory, pass extras that overlap the variable, and check the order: 9222 first, the variable's entries next, and a duplicate extra dropped.